When the program cannot prepare its default board directory (for example, because other users could also use it), it refuses to start. Today the only explanation goes to standard error. Someone who launches it from the desktop menu never sees standard error, so the program appears to do nothing. The reason should also appear in an error message box when the operator has a screen. Headless or offscreen runs should get no box.

In InitInstance, when no board directory is given, the program calls plat::VirtualBus::PrepareDefaultDirectory. If that returns a refusal, the code prints it with fprintf to stderr and returns 2. That is fine from a terminal, but a menu launch shows nothing. I'll move the reporting into a static ReportRefusal(why, onScreen). It always writes to stderr, and when onScreen is true it also shows an error box through plat::Prompts().ShowMessage. The box text is a translated lead-in, a newline, and then the reason, with the untitled caption and an Ok button. The exit code stays 2. Making onScreen a parameter, instead of checking the platform inside the function, lets a test force the box without a real display.

A second static, OnScreen, decides whether a box makes sense. It treats the "offscreen" and "minimal" Qt platforms as having no viewer, because a modal box there would be shown to nobody. That needs QGuiApplication::platformName, and both functions need declarations in the header. The test should make a board directory that others can read, start InitInstance under the offscreen platform, and check for exit code 2 with no prompts recorded. It should then call ReportRefusal directly with onScreen true and check for exactly one message whose text ends with a newline followed by the reason, and whose icon is Error.